The game harness used by the tests reads and resets program-wide mutable globals: the game pointer, player one's marker, combo, percentage and stress value, and the last song position. Those globals are set as a side effect of start-up, so harness state bleeds between tests, and teardown has to zero things by hand. The globals are being withdrawn in favour of reaching everything through the game object. The harness should get the game, score, hits, combo, percentage, level and last song position from the game its data owns, and it should no longer touch any global.

Today the harness includes the globals header. Its constructor resets LastSongPosition to zero, and its destructor does the same again. Game() returns the global GripGame. Score, Hits, Combo, PercentShown and Level each null-check a global (PlayerOneMarker, PlayerOneCombo, PlayerOnePercentage, PlayerOneStressValue) before reading it. Those globals are now becoming accessor functions that report "none until start-up has made it". The judging rule no longer uses them either: it credits through a scoring object and a level the lane is given. So the harness has to stop assigning to LastSongPosition and reading the old externs, or it will not compile.

The harness already holds datas_, and the game it drives is owned by that data. I will have Game() return datas_->Game(). Then each reading goes through Game(): PlayerOneMarker()->Score, PlayerOneMarker()->Hits, PlayerOneCombo()->Count() and PlayerOneStress()->Level. Routing the harness through the new global accessor functions would compile too. But that keeps the harness tied to whatever start-up built, which is the coupling I want to remove, so I go through the data's own game.

LastSongPosition now lives on the game. The harness gets its own LastSongPosition() accessor that returns the game's value, or 0 when there is no game. Because the position belongs to the game, I drop the manual resets in the constructor and destructor. Each fresh game should start from its own state, though I still need to check that the game initialises it to zero. Any test that used the global directly will need to call the harness accessor instead, and the harness header must declare it.

The edge cases come from the null guards. Before, each display was checked on its own. Now I check only Game() and assume that a game, once it exists, always has its player-one marker, combo and stress value. That seems probable from how the game builds its players, but it is worth a look. PercentShown keeps an explicit null check on the percentage pointer as well as on the game. Tests should pin down a few things. Before start, every reading is 0. After hits in a run, score, hits and combo match the game's own objects. LastSongPosition reads 0 for a fresh harness even after an earlier harness played a song, which shows there is no state leaking across instances.